Parts placed at fractional positions or sizes come out blurry in the rendered picture. The combo-box field's button has an edge height of 21, so it sits at half-pixel offsets. Its frame then shows blended colours instead of the crisp highlight and dark-shadow columns. A tick drawn in its paint callback can also land on different pixels depending on whether it is drawn during a repaint, drawn at once, or rendered into a fresh picture. Each part should cover whole pixels, with no blended frame colours, and its drawing should land on the same pixels every time.

Today `WindowScene::rectOf` turns a part's absolute rectangle into picture coordinates by subtraction alone. It returns `a.x - o.x`, the flipped y, and `a.w`, `a.h` unchanged. A button at 85.5, 10.5 with width 10.5 therefore gets a rectangle at half-pixel coordinates. `paintTree` then calls `partLook(part, decorated_)`, which builds the look from `part.size()` with its fractional width. Cairo antialiases the frame's one-pixel columns into mixtures of the face, highlight and shadow colours. The presentation space and the paint callback draw relative to that same fractional origin, so the tick smears too.

The fix is to decide the whole pixels once, in `rectOf`, and have everything else draw on them. I want to round the edges rather than the origin and size separately. Rounding left and right (and top and bottom) independently keeps neighbouring parts joined, with no one-pixel gaps or overlaps. Rounding the width on its own would not do that. I round with floor(v + 0.5) so halves consistently go up, and clamp the width and height at zero with `std::max`. For this button the left edge 85.5 becomes 86 and the right edge 96 stays 96, giving width 10, while the height stays 21. The look then has to be built for those w × h. So `partLook` gains an overload taking explicit w and h, and `paintTree` passes `pr.w`, `pr.h`. The old two-argument form forwards with the size rounded, so callers without a scene still get whole numbers.

There is a side issue the test exposes. It renders through a scene, resets the scene, then calls `renderWindow` for a fresh picture. The destructor only releases the presentation spaces it borrowed. A part's own presentation space can still point at the dead scene's sink, and the next picture then cannot take it. The destructor should walk the part tree from `top_` and clear any sink that is still ours. That needs a way to reach a part's presentation space without creating one, so `XbpWindow` gets a const accessor returning `ps_` as it is, with no side effects. `ps()` is probably not suitable for this because it may make one.

Edge cases: zero or negative extents after rounding are clamped to zero. Parts at whole coordinates are unaffected, since rounding leaves them as they are. Children are positioned absolutely, so each part's edges round independently but consistently with its neighbours. I should still check `visibleRectOf` and anything else using `rectOf` for clipping, since those now see the rounded rectangles.

The test builds a dialog with a push button at 85.5, 10.5 and size 10.5 × 21. Its paint callback draws a blue tick through the locked presentation space. It asserts that `rectOf` gives whole-number x and y, width 10 and height 21. Over the part's area widened by two pixels it checks that every pixel is one of the allowed system colours or blue, with at least five blue pixels. The left frame column must be the button highlight and the right column the dark shadow. It runs these checks after a scene repaint, after an immediate `paint()`, and after destroying the scene and rendering a fresh picture.